When a store's data lives on a network share or external disk whose connection has dropped, the store-profile commands say the wrong thing. This happens when switching to a store whose folder sits on that share, or when listing or switching stores while the whole data folder (with its store list) is there. Today the failure may read like a raw system error, or like a problem with a place the user chose to save in. It should give the same message the saves give: the place holding the store's data cannot be reached now, so reconnect it, close the program and open it again.

The open store must stay open and selected. Once the share is back, the same switch should simply work.

The saves already have a message for a store whose place has gone away: "店のデータを置いている場所…いまつながりません…". The profile commands do not reach it. `switch_store_profile` and `list_store_profiles` go through the profile functions in the profiles module. Those functions, like `read_store_profiles` and `add_store_profile`, hand back a bare string as their error. A string cannot tell "the disk under me is gone" apart from any other failure. So the command layer has nothing to branch on, and probably passes along whatever text the file layer produced.

My fix is to give the profile errors a structure that keeps the message and also says what kind of failure it was. Callers that only want text then read `.message`, which is why the profile unit tests change from `id.error()` to `id.error().message`. The command layer can map the unreachable kind to the shared wording. The alternative the code suggests is to match on OS error text in the command layer. That would be brittle and tied to one platform. It would also risk calling a good but missing folder "not reachable". The kind has to be decided where the file call fails, because only there is it known whether the failure was a dropped connection.

There are two placements to cover. In the first, only the other store's folder is on the share: `stores/2` is a symlink into a bindfs mount that gets dropped. The switch must fail with the unreachable message. `store_db_folder` must still be the data folder, and `selection` must still hold profile 1. In other words, nothing is half-switched, and the old connection is not closed before the new one is known to open. After `reconnect()`, the same switch must succeed and the store's name must read "二号店".

In the second placement, the data folder itself is on the share. `stores.sqlite` is then unreadable too, so both listing and switching must give the same message. For this the `StartedProgram` fixture needs a hook that receives the data path before the program starts, so the share can be mounted there first. I also need `p.stop()` before the share is reset. The program must not hold files under the mount point when it unmounts, and the mount must go before its folder is removed.

The test should skip when bindfs or mounting is not available, rather than fail, the same way the other dropped-share tests in the project do. The backup and startup tests are getting similar unreachable cases. I should check that the wording stays exactly the same across saves, restores and profiles, since the user sees all of them.